The debug monitor window cannot work alone. It only receives a set of sibling windows after it is built, and it reaches the command window through that set to send a typed frame. It emits a request so that the main window will list tokens or symbols. The main window also pushes its send history, positions it, and decides when it appears. This ties the monitor to the main window and to the other windows. The wanted outcome is a monitor that follows the shared workspace directly, with the same visible behaviour. The goal is to remove the window-to-window wiring.

Today TFormMon takes only a parent widget. It receives an app::Windows set later through attachWindows. BtnTxClick sends its text through windows.cmd, and only when that pointer is set. Clicking RadioToken or RadioSymbol emits listingRequested, and TFormMain connects that signal to listTables. TFormMain's FormShow calls setHistoryText on the monitor and shows it when accessMode is kAccessWord. Placement goes through the main window's own companion placement. Every path runs through the main window holding pointers to its siblings, which is the coupling I want to break.

The workspace object now carries everything the monitor needs. It logs, clears the log, publishes a compile, announces a project opening with the main window's geometry, and applies and gathers settings. It also has sendCommand and listing. So I give the constructor an app::Workspace reference and drop attachWindows and the listingRequested signal. An alternative is to keep the Windows struct and have the main window forward more calls into it. I reject that because it only moves the coupling around. Subscribing to workspace signals lets each window own its reaction.

In wireUp I connect logged to appendMessage and logCleared to clearMessages. windowsClosing goes to close. settingsApplied sets the history text and shows the window under kAccessWord, which is the logic FormShow used to hold. settingsGathering writes historyText back into CmdMon. On compileFinished the monitor clears its log once it passes a line limit of 500. It appends the result's trace lines, selects the token view if the result asks for it, and then refreshes the listing from space.listing for the chosen view. The result pointer may be null. In that case the line-limit clear and the listing refresh still happen, so I guard the trace loop. On projectOpened I move the window so its left edge sits at the main window's right edge minus tokenPanelWidth and splitterWidth. I align its top with the main window and match its height. That layout probably matches the old companion placement, but I should check it against what placeCompanionWindows did.

Other code has to change with this. The header swaps app/windows.h for app/workspace.h and adds the two private slots. TFormMain loses attachWindows and the direct monitor calls in FormShow, and calls space.applySettings instead. Whatever constructs the monitor must pass the workspace. Whatever used to build the trace or clear the log on compile probably needs a look so the monitor does not get duplicate lines. The sendCommand behaviour while commandCapture is set now lives in the workspace, so the send box feeds the capture list as well.

Tests should pin several things. Sending from the box reaches Workspace::sendCommand and still updates the history, capped at kHistoryLimit. Toggling the radios refreshes the listing. A compile appends its trace and clears the log only past the line limit. A null result still refreshes the listing. Applied settings restore the history and show the window only for the access word. Gathering returns the current history, and a project opening places and sizes the window beside the main one.